The forms test helpers can set a box's text directly, but they cannot put text in the way a person pastes it. So a paste skips the box's KeyPress filter, and a newline in pasted text could act like Enter. Tests need a way to paste that lets each box accept exactly what it would accept from typing.

Today the header offers only editText, which replaces the whole text without running the KeyPress filter. Its comment claims that this models the person selecting the text and typing. That is misleading. Anything sent through it, such as letters into the age box, bypasses onKeyPress. So no test can check what a paste does to a filtered box. I am adding pasteText. If there is a selection, it first removes it with a Backspace. It then decodes the text as UTF-8 and sends each character through pressKey, so the control's handler can accept or reject it. It does nothing unless the control takes text and is enabled.

Line breaks are a tricky case. A newline is passed on as Enter only when the control is a multi-line TextBox. Otherwise it is dropped, together with other control codes, so a pasted newline never submits a form. I am keeping editText, but I am rewording its comment: it is the outright setter that tests use, and it behaves like deleting keys. Tests should check that a paste into txtAge keeps only what typing would keep. They should also check that a newline in the clipboard does not trigger Begin.